The MPEG reader still behaves as if it fed a fixed-size record. It cuts file names longer than 255 characters. Its constant-bit-rate playing time counts the whole file, tags included. It returns ID3v1 texts as raw Latin-1 bytes, so a name like "Café" comes out garbled in UTF-8 consumers such as the probe output. Names should stay whole, durations should reflect only the audio, and tag texts should arrive as UTF-8.

Today `SetFileName` cuts a 300-character name to 255 'n's, which looks like a leftover from a fixed-width string. Nothing downstream needs that limit, so I want `GetFileName` to return exactly what was set. The constant-bit-rate test is named for counting the whole file. With ID3v1 and probably ID3v2, APE or Lyrics3 blocks around the frames, that overstates the duration, so the count should cover only the bytes between the tags. I'm renaming that test to say so. I still need to check its expectation against the new audio bounds.

For ID3v1 text, the album "Caf\xE9 \x01" currently comes back byte for byte. ID3v1 is Latin-1 by the standard, but some taggers wrote UTF-8 into it. A blind Latin-1 conversion would double-encode those, so the rule is to keep the text if it is valid UTF-8 and treat it as Latin-1 otherwise. Only the encoding should change. The control byte \x01 must survive, leading blanks stay, trailing trimming stays, and the year stays as four NULs. The probe tool's escaping expectations then need \xE9 to become \xC3\xA9 in Title and GetTitle. The tests should pin a whole 300-character name, the UTF-8 album with its control byte, and the unchanged trimming and year behaviour.